Confirmation prompts for destructive actions look the same as neutral questions. In the client-group screen, asking to delete a client from the group shows a generic question dialog. It should carry a warning icon, so users see that they are about to remove something and do not click through by habit.

Right now btnExcluirClick in TfrmGrupo_Clientes asks "Deseja excluir o Cliente …?" through mensagens().pergunta with Nao as the default. That dialog shows the standard question look, so it cannot be told apart from harmless prompts. The other screens are moving to perguntaComIcone and passing an explicit Mensagens::Icone: Aviso for deletions and cancellations, Informacao for neutral prompts. I'll do the same here with Icone::Aviso and keep Nao as the default. I won't change pergunta's own default icon, because that would also change every neutral prompt.

The message text, the null check on the name item, and the early return when the answer is not Sim all stay as they are. The only visible difference is the icon. A test through the mensagens() double should check that the warning icon is requested, that the default is still Nao, and that the removal goes ahead only on Sim.